The contact-overlap score (metric 1) scans structure 2's whole contact list for every contact of a structure-1 residue. On crowded contact lists this quadratic inner loop is slow. It should be faster, and the scores it gives must not change at all.

Today contact_overlap takes the mark of each contact p of a and then walks b's contact list looking for any q whose marks_b equals that mark. That walk is the cost. A mark k is only ever written at res_b[k] on the structure-2 side, so the single candidate q is res_b[mark]. The whole inner test becomes two checks: marks_b at that position still equals the mark, and that position belongs to b's list. For the membership check I want a per-position flag array, in_list_b, on kernel_workspace. I set it from b's list before the loop and clear it after, so it is all zeros between calls. That is cheaper than a sort or a hash set.

The workspace must keep the zero state. kernel_workspace_size assigns the array zeros at len2+1, and fit_workspace grows it with zeros to n2. The test should compare the result exactly against the brute-force definition. It needs random lists where positions repeat, so that later pairs overwrite marks, and it should run with the cutoff both on and off.